When a report is answered in process from a stored company, the whole answer, often millions of rows, is written out as XML text, and the report client then cuts that text apart and parses it row by row. That serialise-and-reparse round trip is wasted work for the program's own sessions. I want those sessions to receive the rows already taken apart, while logged sessions and other transports keep the text they have today. A report must read exactly the same either way: rows, totals, title, columns, and awkward memo text with line breaks and tabs.

Today `ReportQuery::Run` gets the answer from `sendForText` and hands the whole response to `ReportRows::cut`. That cuts the `ReportData` children out of the envelope, records where each row starts, and parses batches lazily. The report tests therefore only ever exercise the text path. The period-and-basis filter cases and the large 5006-row stored report each run once, through text.

The transport is gaining a second route for reports. When the session is not logging and the processor can answer parsed, `answerReport` fills a packed row store and leaves the rows out of the envelope. `ReportRows::take` then adopts them, and `row` and `batch` read from the packed store. A logged session keeps the text so its log still shows the answer, which is why both routes have to stay alive. Every behaviour the text route pins down now has to hold on the packed route too, so I want the existing tests to run both ways rather than writing a parallel set.

For the table of filter cases I add a small helper that pairs each case with a flag for each way. It holds a const reference so the case table itself stays as it is. The loop body only gains a call that switches the test library to answering parsed, plus a trace label saying which way failed. A parameterised gtest fixture would also work, but it would mean restructuring cases that are plain aggregates. The pair-of-flag approach keeps the diff to the test small and the trace readable. The helper probably also needs that switch on the test library, and I still need to look at whether it already exists.

For the big stored report I first check the transport directly. A `SnapshotProcessor` answering parsed must report the rows as handed over, count 5006 of them, and keep `<NumRows>5006</NumRows>` in the envelope. It must also leave no `ReportData` at all in that envelope, otherwise the client would see the rows twice or mis-cut. The client-level checks then run in a loop over both ways. They include the title, the column count and a column's data type, because those still come from the envelope's `ReportRet` even when the rows do not. That confirms the envelope the packed route returns still parses as a full response.

One edge case matters here. The text path decodes entities, and the packed path must store already-decoded values. To catch a mismatch I put `&#13;&#10;and&#9;more` into the memo for loop index 4095 of `awkwardRows`. That row sits at index 4100, after the five leading rows, and the expected row becomes `Memo 4095\r\nand\tmore`. Both ways must keep the carriage return, line feed and tab. Index 4100 is probably also near a batch edge, which is where the text cutter is most likely to slip. The existing leading rows keep covering the ampersand, the quoted `">"` text row and the subtotal and total kinds, now on both routes.

Finally I want batched reads and single reads to agree. The loop walks `rows().batchCount()` batches and compares each row against `Row(n)`, checking row type, text, cell count, and each cell's ID and text, then requires 5006 rows in total. On the packed route, `batchCount` now derives from `count()`, and `batch` slices the packed store by `batchRows()`. The comparison catches an off-by-one at the last partial batch or a disagreement between `row` and `batch`. The total row, 12,498,751.00 in debit, stays the same expectation for both ways.